Loading the frequency sweep misbehaves when the instrument has to be re-linked first. The re-link already sends every setting, the sweep plan among them, yet loading then sends the same plan a second time. If the re-link failed and reported it, loading adds its own "No Response" box on top. Nothing records whether the instrument's sweep memory holds the current plan, or only part of a new one after an interrupted transfer, and callers cannot tell whether the load worked. The plan should be sent once, with one error report, and its success should be known and recorded.

Today LoadFreqSweep computes the synth words for every point, calls EnsurePortOpen, then probes with CheckReady and streams the "W" header and the table in blocks, raising a "No Response" MsgBox and returning void on any failure. Its comment already admits that a re-link triggered inside EnsurePortOpen sends the whole plan, and this function then sends it again. It also never records what the instrument holds: once the first block is written, the sweep memory may contain part of the new plan and part of the old one. Only SweepLoaded is set, and only on success.

I will split the work in two. SendFreqPlan does the transfer, returns a bool and never shows a box, so the re-link path and other callers can use it silently. It records the re-link count before EnsurePortOpen. If the count changes, the re-link has handled the plan, so I return holds.HoldsPlan(set) and do not resend. Otherwise I clear holds.plan before the first write, because memory is suspect from that point, and call holds.PlanTaken(set) only after the last block is acknowledged. LoadFreqSweep becomes a thin wrapper that returns the bool and shows "No Response" only if no re-link happened during the call. A re-link that stopped at the plan has already reported, so the user sees one box, not two. I compare re-link counts rather than trusting a flag, because the counter is what the offset code elsewhere now uses for the same question.

One edge case: EnsurePortOpen now returns a bool, and the offset code returns early when it is false. Here its result is still ignored, which needs a look. The single-block progress guard and the point-count check stay as they are. Callers of LoadFreqSweep that relied on void need checking, and the re-link sequence probably should call SendFreqPlan.

Tests should cover four cases. A forced re-link should send no "W" and return what HoldsPlan says. A failed re-link should return false without a second MsgBox. A no-response after the first block should leave holds.plan false, return false and show exactly one box. A clean load should mark the plan taken, set SweepLoaded and update the status panel.